A defragmentation of a volume served from an image file or device from the volume map always needs the engine's fixed 50 MiB of free space. Small floppy or disk images never have that much free, so they cannot be defragmented at all. Users of the command-line program should be able to set this minimum themselves with a `--min-free` size.

Today the engine applies one free-space rule: 50 MiB must be free before a defragmentation. On a small image that rule alone blocks the job. The library has no export that lets a front end without windows change the rule. So I am adding one export to the public header, VexaSetMappedMinimumFree(uint64_t bytes), declared next to VexaSetMessageHandler. Its body only forwards to the engine's free-space rule code. The value applies only to mapped volumes, because native volumes should keep the engine's own rule. It lasts until the library is unloaded and should be set between jobs, the same way the handler registration works.

Beyond the header, the command-line loader's EngineApi needs a function pointer for the new export. The Options struct needs an optional byte count, where no value means the engine's rule applies. The parser needs a size syntax: plain bytes, or K, M or G as powers of 1024. Tests should cover those sizes and reject fractions, negatives, unknown suffixes and overflow. They should also check that analyze refuses the option, since it only makes sense for defrag and optimize. Size text in messages should be cut, never rounded up, so a size just under 50 MiB does not read as 50 MiB.